The "Vorlesen beim Wählen" setting row keeps the caption and the button's spoken name in sync by hand. The label text and the toggled spoken name are separately typed strings, and the button's label and spoken name are set in two places: when the row is built and when it is toggled. That makes it easy for the visible caption, the initial announcement and the post-toggle announcement to drift apart. The caption, the button label and what the screen reader says should always come from one source and always agree.

Today add_read_on_focus_row builds the caption from a local "Vorlesen beim Wählen:" string and creates the button already labelled with on_off(gd.get_read_on_focus()). It then sets the spoken name from without_colon(name) plus the state. toggle_read_on_focus flips the setting and sets the label and spoken name again, but there it uses a separately written literal "Vorlesen beim Wählen: ". So the same wording exists twice, and the label plus spoken-name pair is assembled in two places. A typo or rewording in one spot would leave the screen reader announcing something different from what is shown, or different before and after a toggle.

I'll hold the setting's name once, without a colon, as a constant next to on_off. The caption appends ":" to it, and the spoken name appends ": " and the state. That removes the need for without_colon in this row. I'll also move the label and spoken-name update into one new member, show_read_on_focus(bool). Construction creates the button with an empty label and calls it with the current setting, and the toggle calls it with the new value after storing it. The declaration has to go into the SettingView class too. I prefer this to keeping a local name and passing it around, because toggle_read_on_focus has no access to that local.

The visible result should stay the same: "An"/"Aus" on the button and "Vorlesen beim Wählen: An"/"Aus" spoken. A test should pin down that after construction and after each toggle the button label equals on_off of the stored setting, and that the spoken name is the caption without its colon plus ": " and that label.